mobu-convert only reports on standard output and standard error. A script or test harness that drives it cannot find out afterwards which files the run made or changed, which steps it skipped, which records it added to the shared tables, or which warnings it raised without parsing console text. I want the command to be able to write this to one or more JSON files named on the command line with a repeatable `--report FILE` option. Non-JSON names should be refused. The report should also cover runs that are refused, including the missing reference-folder case. Usage and help output should stay clear.

Today `Convert` takes the arguments as wide strings and parses them by hand. `--yes` sets a flag, any other argument that starts with two dashes prints the usage, and everything else counts as a folder. Exactly two folders are required. That is manageable for one flag, but `--report` takes a value, can be repeated, and needs a check on that value. Extending the loop would mean writing the value handling, the error messages and the help text myself. I'd rather describe the options to CLI11 and let it produce the usage and help. `SOURCE` and `DEST` become required positionals, `--yes` a flag, and `--report` an option with `TakeAll` that expects one value each time. A `--help` request goes to standard output. A parse error goes to standard error followed by the help text. Both end in `kExitUsage`.

CLI11 works on narrow strings, so the argument vector becomes UTF-8. On Windows, `wmain` converts each wide argument with `ToUtf8`. Elsewhere `main` passes `argv` straight through. The folder texts are then turned back into wide strings with `FromUtf8`, so `ConsoleView` and the run see the same text as before. One behaviour probably shifts: a lone single-dash argument used to be taken as a folder, and CLI11 may now reject it as an unknown option. Windows-style folder texts are unaffected.

The report file's name is checked by looking at its last five characters, lowercased, for `.json`. A name shorter than that fails the check. On Windows I open the file through `std::filesystem::path` built from the wide form, so a non-ASCII report path works regardless of the code page. Each requested path gets the same `ReportJson({report}, false)` text. `dry_run` is false here because this command always converts.

The run itself has to tell the report what it did. So `RunConversion` gains an optional `RunReport*` that defaults to null, which leaves the window's caller unchanged, and `RunOutcome` moves next to `RunReport`. I pass a report only when at least one `--report` was given. One case never reaches `RunConversion`: an empty `patdat_folder` at start-up. There I fill the report myself with the folder texts as typed and `kNoPatdatMessage`, and leave the outcome at its default, refused. That way the report still explains why nothing happened.

Exit codes need care. If the run completed but a report could not be written, the caller has no record of what happened, so that becomes `kExitFailed`. If the run was refused or failed, its own code already says more, so a write failure only adds a line on standard error. The completed message is still printed before the reports are written. The `switch` over the outcome stays at the end, and the no-PATDAT case now flows through it as refused rather than returning early.

Tests should pin down several behaviours:
- a `.txt` report name is rejected with the usage exit code;
- an uppercase `.JSON` name is accepted;
- two `--report` options each receive identical content;
- a missing PATDAT setting yields a refused report that carries the message;
- an unwritable report path after a completed run exits with `kExitFailed`.

The JSON shape itself is covered separately by the `ReportJson` test.